The test that a new mission passes the checker and finds a free name also asserts naming edge cases: the fallback for a title with no usable characters, and an empty directory. That overloads it. Keep it on the editor's flow: a valid new mission, a slugged title, and names already taken on disk.

Today the test first runs the checker over a new mission and fails on any diagnostic. It then asserts four things about `freeMissionPath`. A messy title like "Operation: Gilded  Wheel!" collapses to "m/operation-gilded-wheel.json". A title of "***" falls back to "m/operation.json". An empty directory with title "A" gives a bare "a.json". Finally, an existing "heist.json" and an autosave ".heist-2.json.autosave" push "HEIST" on to "m/heist-3.json". The second and third cases test the slug rule's corners, not the creation of a mission. Keeping them here means any deliberate change to the fallback word or the path joining breaks an editor test for reasons that have nothing to do with editing.

I am dropping those two assertions and keeping the slugging and collision checks. The collision checks depend on files the editor itself leaves behind, including autosaves holding their name. Before I drop them I still need to check that the "***" fallback and the empty-directory join are asserted wherever the naming rules are tested. If they are not, they have to move there rather than disappear. What remains here should pin the checker passing, the collapsed slug, and "heist-3" skipping both the saved file and the autosave.